When a MIDI input or output port fails to open, the error message box stops live MIDI input from taking the fast path for as long as it stays on screen. Other messages the box's loop dispatches also run nested inside the port-open action, so that action is no longer whole relative to the fast path. Input should keep flowing normally while the box is up, and the action's hold should come back once it closes.

Every window message now runs inside a hold on the busy flag, so opening a port from a port switch or the picker already holds it. On failure, mf_MidiInOpen and mf_MidiOutOpen call plat::ShowMessageBox directly. That box runs a modal loop that dispatches other messages, and their nested holds only deepen the count. Meanwhile MidiInProc's attempt to take the flag fails, so every short message is posted the long way until the user dismisses the box. Worse, those nested actions run inside the open action while input is frozen, which breaks the rule that fast-path input falls before or after a whole action.

I could restructure the callers so the box appears after the hold ends, but these functions clear the device name and handle and then return the result, and moving the box outward means touching every caller. A scoped release around just the box keeps the fix local. It is the same treatment I am giving the SysEx "got missing" box and the device picker. When no hold is active (depth 0), the release does nothing, which covers calls made outside a window message, probably including initialisation. On exit it spins with yield to take the flag back, which is fine because the fast path keeps it for one message at most.

Tests should pin down four things. After a failed open under a hold, the flag is held again. The depth is restored. With no hold, nothing changes. Input arriving while the box is up can take the fast path.